The chart viewer needs a print/save window for the picture being viewed. Today closing the chart, whether from Exit or from the window's close box, should not leave that window open or keep the program running. It must close together with the chart, as the help window already does.

Right now cmdExit_Click and Form_QueryUnload both run a vb::ResumeNext trap sequence. It saves the last colour, unloads the mdi_Help instance, and then either unloads the chart or closes the recordset. I am adding a print form, frmPrint, reached from the viewer. Probably other files wire up a ConnectViewerFiles handler and a SavePicture helper that writes a bitmap. Once frmPrint exists as a singleton, nothing tears it down when the chart goes. I expect it would stay open as an orphan.

The fix follows the existing pattern. I include viewer/frmPrint.h and add a trapped frmPrint::Instance().Unload() right after the help unload in both exit paths. Wrapping it in the trap means a failure while unloading cannot stop the chart from closing or the recordset from being released. A test should open the print form, close the chart by each route, and check that no print window remains.